The products page still carries several opaque, unreadable method names: the routines that show the current product, start a new product, save it, grey the picture after copy-and-new, and hint a stock price. The settings store method that adds a text to a lookup list is named the same way. Anyone reading the command wiring or the save path has to open each body to learn what it does. These should have plain English names that say what they do, with no change in behaviour. The include block should also be put in sorted order.

ProductsPage routes its commands through picture::CommandRouter. In the products area, New calls bomxinjian, Save goes through saveCommand, which calls bombaocun after ShowProductCosts, and copyAndNew calls secaizhuanhuan when pictureShown_ is set. bomxianshi shows the product list's current row and is called from several places: after a save, from reopenListAt when the list's id differs from CurrentProductId, from saveShownFirst, and after both branches of deleteCurrent. tishizhuixinjiage works on the focused part line (currentLineId(2)). None of these names says what the routine does, so the header comments and the router's table are the only guides.

I will rename each one after what its body does. bomxianshi becomes showCurrentProduct, which matches the header comment "Shows the product list's current row". bomxinjian becomes newProduct, since it calls editor_->showNewProduct and resets the combo boxes. bombaocun becomes saveProduct. secaizhuanhuan becomes greyPicture; it converts the label's pixmap to RGB888 and rewrites it row by row, apparently to grey it out. tishizhuixinjiage becomes hintStockPrice. SettingsStore::tianjiafuzhuxinxi becomes addListText, and its sibling that deletes a row from the same list becomes removeListText so the pair reads together. The same treatment suits the parts and suppliers pages (showCurrentPart, savePart, clearPartFields, adjustPartPrices, showCurrentSupplier), and the router's subRoutes comments that name these routines should follow, or they will point at names that no longer exist.

I could have added English wrappers and left the old names in place, but that doubles the surface and leaves the router comments ambiguous. A straight rename keeps one name per routine. For wuliaozhudangxinjian I choose clearPartFields rather than something like newPart, because newPart already exists and wraps it, clearing the colour list and picture as well. Giving both the same sense would be confusing.

Several of these are public: showCurrentProduct, newProduct, saveProduct and hintStockPrice are declared in the public section of the header. So other code, such as the main window or connect calls, probably uses them. I need to search the whole project for every old spelling, including any string-based connects or lambdas that the compiler would not catch through a mismatch. addListText is called from both ProductsPage::addMissingLookups and PartsPage::savePart, and there may be more callers. The ShowProductCosts hook and the call order in saveCommand stay exactly as they are. So does the Settings area entry quanxianbaocun, which is not part of this pass.

The include reordering is purely alphabetical by path: commands, then common, then core, then materials. It has no effect beyond readability. I will check that no header depends on being included after another, although that is unlikely for these.

No behaviour should move, so the main check is that the project builds with no leftover references. Any existing tests that call the old names need the new ones. A test worth keeping or adding would pin the router wiring: dispatching New in the products area reaches newProduct, and Save reaches saveProduct after the header is read. It should also confirm that addListText still stores a text once and the new name returns its success flag as before.